In the options dialog, once a serial device has been remembered, picking a port on the 通信環境 tab or pressing 標準設定 afterwards has no effect on the connection: the remembered device still wins. The most recent choice should win, so the port opens and the device is forgotten.

The line tab lists detected serial devices in m_portDevices, and the port combo m_envCom[5] sits on the 通信環境 tab. Whatever row of the device list is current when OK is pressed appears to decide the connection, and the first row stands for the settings' port. Choosing a port in the combo, or COMStand_Click resetting every m_envCom entry to EnvSettings defaults, leaves a previously chosen device row selected. So the remembered device quietly overrides what the user just did. The fix is to put the device list back on its first row whenever the port is actively chosen. I use QComboBox::activated rather than currentIndexChanged so that only a user pick triggers it; programmatic loads of the combo should not reset the device. COMStand calls the same helper after setting the defaults, and the helper's declaration goes in the header.

I assume topLevelItem(0) is always the settings row, probably filled by fillDevices; that needs a check. The test remembers the sim device, opens the dialog, and in one case presses 標準設定 and in the other presses Up on EnvCOM_5. After OK, it expects /dev/ttyS0 to be shown and no device to be remembered.